The mail queue thread opens a fresh connection for every mail: a new TCP connection, TLS handshake, EHLO and login each time, then QUIT. When several alerts go out one behind the other to the same server, this repeats the whole dialogue per mail, is slow, and can run into server limits on connections or logins. Mails that follow one another should share one connection when they go to the same server with the same login. A connection the server has closed should cost only a new connection, not a failed mail. The test mail from the settings dialog must still check the current settings on a connection of its own.

Today `DeliverMail` builds a `CSMTPConnection` on the stack for each job, calls `ConnectWithLogin` or `Connect` depending on `job.logon`, sends the message, calls `Disconnect` on success and leaves the destructor to end the dialogue on failure. It maps the outcome through `MailResultOf` and reads the failure reason out of the connection at each step. Nothing outlives one job, so every mail in the ring pays for its own TCP connect, TLS handshake and authentication. The cost comes from tying the connection's lifetime to the single job.

I want the connection to live as long as the queue is draining, so I give `cmailthread` a session object, created in the constructor and held by `unique_ptr`. `DeliverMail` only builds the message and hands the session a description of the target (server, port, whether to log on, user, password) and lets the session decide whether its kept connection fits or a new one is needed. That comparison belongs in the session rather than in the loop. The loop's other callers of the connection logic would otherwise have to know the session's state. The stop grace is set on the session once before the loop and cleared after it, and the session is ended when the ring is empty, so no connection idles between bursts. The reason string now comes from the session after the send. Since the client may now fall back to plain text when STARTTLS fails without a login, the loop also logs a line whenever the session reports such a fallback, next to the existing failure line.

The test mail is the edge case. Its job has an owner, and it exists to check the settings as they are now, which includes the trust store. So when `job.owner` is set I end the session before it and again after it. The call before it probably passes an argument that also makes the next connection read the trust store again. That way the test neither rides on a connection opened under older settings nor leaves its own connection for later mails. The password is still cleared from the job after the send. `DropQueued` still runs when the grace period started.

A test should send several mails in a row to one server and check that the first ones share a connection. It should also check that a server which refuses a later MAIL with 421, or which restarts, costs only a new connection, with each mail taken once. Switching to another server in between must open a new connection too. Counting the client ports in the server log for each accepted mail pins down which mails shared a connection.